When the chosen install folder's working folder cannot be written, or its disk is full, the options page still goes on to check the update server. It may then report an unrelated outcome, such as an outdated updater, and the run fails later. The installer should say plainly that the folder cannot be used and return the user to the directory page to pick another folder.

Today OptionPage::activatePage runs run.prepare() as page work, then acts on the ServerCheck result: refusal, outdated, unreachable or up to date. prepare() makes the working and temporary folders one level each but never checks whether they can be used. A folder that cannot be written, or a full disk, goes unnoticed until later, and the server's answer comes first, so the user may be told the updater is outdated when the real problem is the folder. I am giving ServerCheck an unusableFolder outcome, which prepare() returns before it contacts the server. It logs the reason to stderr, and to the user's config folder, since the install folder cannot hold the error log. The headless updater maps the new outcome to its own exit.

On the page, this outcome must not end the program the way refuseAndEnd does. The user can simply choose another folder. So sendBackToFolder shows a warning with the reason and a hint to choose another folder or free space, then calls goPrev. The call is deferred with a zero-delay QTimer::singleShot because at that point the page's work has not yet finished and its buttons are still off. A test should make the working folder a plain file while the server publishes another version. It should then check that the dialog says "it cannot be written", that "outdated" never appears, and that the directory page is current again.